The Hirschberg tests are weaker than they should be in two ways. First, the non-integer-cost test checks the recorded score against the path's own score only within a tolerance (1e-3 for float). A float run that records a score drifting slightly from its own path's sum would therefore still pass. The recorded score should match exactly what that path sums to in the element type used, while staying near the full-table optimum. Second, nothing exercises a long pair at the default cutoff of 512. That case needs coverage, with the score equal to the full-table optimum.

Today path_score walks a path and sums the substitution scores and gap costs in double. An X or Y step opens a gap unless the step before it was the same kind. In NonIntegerCostsGiveValidNearOptimalPaths I compare r.score to that double sum with EXPECT_NEAR, using 1e-9 for double and 1e-3 for float. The same tolerance is used against the reference optimum. The float tolerance is loose enough to hide a real discrepancy. If the float kernel recorded a score that is not exactly what its own path adds up to in float, the test would not notice.

The recorded score in float mode is presumably built by adding float-rounded parameters step by step. The fair check is to redo that sum the same way. I want path_score to take the element type as a template parameter, defaulting to double so existing callers keep their behaviour. Each parameter is cast to T before it is added, and the sum is kept in T. Then I can require EXPECT_EQ between r.score and the path's own score, computed as path_score<double> or path_score<float> widened to double. The nearness-to-optimum check keeps its tolerances, since the optimum comes from the double reference and float rounding legitimately differs.

One thing I still need to confirm is that the summation order matches the kernel's order. Float addition is not associative, so exact equality holds only if the score is accumulated along the path from start to end in the same sequence of operations. The kernel might instead combine a forward half-score and a reverse half-score at a split point. In that case exact equality in float could fail, and I would have to look at how the final score is produced before committing to EXPECT_EQ. The comment on the test will state the stronger claim: the score is the path's own score summed in the element type.

The second gap is scale. The existing dispatch tests use small problems and small cutoffs, so the default cutoff of 512 with multiple split levels and wide vector rows is never run. I'll build a random problem with a of length 1100. Starting from the empty b that random_problem produces (I'm assuming the 0 argument means that), I fill b from a mutated copy of a[100..420). Roughly one in twenty positions is dropped, one in twenty gets an extra random base inserted, and one in twenty is substituted. That yields long diagonal runs plus gaps, which is realistic and stresses traceback across splits.

For each of float/double, local/global, and traceback modes 2 and 3, I compare the Hirschberg readout at cutoff 512 against mode 1 at the same cutoff. I assume mode 1 is the full-table traceback. The checks are that an op path exists, the score equals the reference optimum exactly, and both score and end match mode 1. Exact score equality to the reference in float is a strong claim; it holds here because the costs from random_problem are presumably integers, so float sums are exact at these magnitudes.

I deliberately won't compare the paths themselves. With pairs this long and repetitive, many co-optimal alignments differ only in gap placement, so path equality would be flaky. The small deterministic tests above already pin the path. A SCOPED_TRACE naming the type, mode, and traceback variant will make any failure easy to locate.